Scroll bars on a form behave differently on each backend. On the Win32 backend the native scroll bar works out its own new position, clamps it to the range, moves itself, and only then tells the form that it changed. The Qt and web backends each have their own rules. The form core should decide what an arrow, trough, top, bottom or thumb release does, so that every platform moves the bar the same way. The core should also be able to refuse or adjust a move, and the Change event should fire under one shared rule.

Today the WM_HSCROLL/WM_VSCROLL handling in answerForControls reads the bar's range and position with GetScrollInfo. It turns the request into a target position with requestedPosition: one less or one more for a line or page step, nMin or nMax for top or bottom, and the thumb value when the thumb is let go. It then clamps the result with std::clamp and calls SetScrollPos. It delivers Event::Change if the bar moved, or always on SB_THUMBPOSITION. That means Win32 owns the stepping and clamping policy, and the Qt and web backends now report scroll requests to the core instead. The Qt scroll bar puts its slider back and asks the core, and the web side hands over a request number. So Win32 has to stop moving the bar itself.

I'll replace requestedPosition with scrollRequestOf, which maps only the request code to a ScrollRequest (Back, Forward, ToTop, ToBottom, ThumbLetGo). It returns nothing for thumb tracking or SB_ENDSCROLL, since the native control already draws the thumb while it is dragged. The handler then calls state.sink->scrollRequested with the index, the request and the thumb from HIWORD, cast to short as before. It still returns true whether or not anything was forwarded, and it forwards only when a sink is set. The core then sets the value through the backend, probably via moveScrollBar, and dispatches Change itself. The `<algorithm>` include goes and `<optional>` comes in.

I still need to confirm several things: that EventSink declares scrollRequested, that the core clamps to the range and fires Change on a thumb release even when the value doesn't change, and that the Win32 backend implements whatever setter the core uses, like setScrollRange on web. A test should pin down, through a fake sink, each SB_ code's mapping, that SB_THUMBTRACK and SB_ENDSCROLL send nothing, and that a non-scroll-bar control is left unhandled.